The pair scan in ResonanceSolver, which finds for every pair of levels the rows where the gap crosses the quantum, costs more than it should. It first makes a full pass over the level table to record sign changes, keeping per-pair state as it goes, and then makes a second pass to hand the brackets on. It also depends on a compiler builtin and only works while the scan has fewer than 128 steps. I want the scan simpler and cheaper, with no cap on the step count and no allocation during processOrientation. The brackets must stay exactly the same: same values and same order.

Today scanPairs walks the level table row by row. For each row it visits every pair (a, b) with a < b, computes the excess |level(k,a) − level(k,b)| − quantum_, compares it with the pair's value in previousExcess_, and sets a bit in that pair's ScanRows mask when the product is negative. A second loop then goes pair by pair, follows the set bits with next(), which uses __builtin_ctzll, recomputes the excess at k − 1 and k from level(), and calls onBracket. Each pair therefore costs a load and a store of previousExcess_ on every row, and the inner loop over pairs carries triangular indexing that gets in the way of vectorisation. The mask holds only two 64-bit words, and a static_assert ties kScanSteps to fewer than 128.

My plan is to turn the loops around so that each pair's walk reads contiguous memory. At the start of the scan I copy the table into scanColumns_, with column j occupying kRows = kScanSteps + 1 consecutive doubles. Then for each pair I fill a local excess array of kRows values from the two columns. That loop is plain elementwise arithmetic and should vectorise. Sign changes are rare, so a branch-free pass ORs together excess[k]·excess[k−1] < 0 over the walk and skips the pair when nothing is found. Only pairs that have a crossing get the second, branching pass that emits brackets. Per-pair state, bitmasks, the builtin, the 128-row limit and the cstdint include all go away.

I considered keeping the row-major pass and only widening the mask, but that keeps the per-pair read-modify-write on every row and the two-phase structure. Running the pair walk directly on level() with its row stride would avoid the copy, but strided loads defeat vectorisation. The transpose costs D_·kRows copies per call, which should be small next to the D_(D_−1)/2 pair walks.

The result must match the current behaviour exactly. The comparison stays a strict product < 0, so a zero excess still starts no bracket and a NaN still produces none. Brackets come out in the same order: pairs in the same a < b nesting, rows ascending. The bracket values are now read from the excess array rather than recomputed, but the expression is identical, so the doubles should be bit-identical. The field values, fieldStart_ + (k−1)·step and fieldStart_ + k·step, are unchanged. The excess buffer is a stack array sized by the constant kRows, so nothing is allocated per call as long as kScanSteps stays moderate. Its size now grows with kScanSteps, though, so a much larger kScanSteps would need another look.

Outside scanPairs, the constructor stops sizing signChanges_ and previousExcess_ and instead assigns scanColumns_ with (kScanSteps + 1)·D_ zeros. That keeps the promise that processOrientation allocates nothing. Any other users of the removed members still need a check, though I expect there are none.

A test should feed a synthetic level table and compare the sequence of brackets against the expected set. It should cover a crossing between rows 0 and 1, a crossing into the last row kScanSteps, a row where the excess is exactly zero on both sides, several crossings for one pair, and pairs with none. It should check both the order and the exact excess values. A small D_ such as 2 is also worth covering, since it has a single pair.